After a write to several boards, the closing table is built from a summary kept only for that table, while per-board details for scripts are gathered separately. The two can drift: a board's chip, row count, status or reason could read one way in the table and another way elsewhere. The table should be built from the same per-board record that the rest of the tool keeps, so it always agrees with the other output. The layout, the "-" for an unidentified chip and the wording of each result should stay as they are.

Right now the table formatter defines its own BoardOutcome, with a plain chip string that is empty for an unidentified board, a rowsWritten count, a status and a reason. Result picks "stopped" when the status is above kExitSignalBase and "failed" otherwise. The session code is moving to a fuller per-board record, BoardRecord, which also carries the time and a cause. That record is what goes out as JSON, so keeping a second, thinner struct just for the table means copying fields across and risking a mismatch. I am dropping BoardOutcome and having FormatBoardTable and WorstStatus take BoardRecord directly. The header then includes the record's header in place of the struct.

Some fields map with new names. The chip becomes deviceName, which is optional. For the width I use value_or(""), so an unknown device does not widen the column past its minimum of 4. For the cell I use value_or("-"). One change to note: a name that is present but empty would now print as an empty cell, not "-". That is probably fine, since an identified device should always have a name, but it is worth a check. The row count comes from RowsWritten() on the record rather than a stored field, and reason becomes cause, with the same "no reason was given" fallback. The stopped/failed choice moves into a shared ResultWord(status) so other output can use the same word. It needs to keep the split at kExitSignalBase.

Tests should pin down a header row followed by one row per board. They should check "-" for an unidentified board and the stopped versus failed wording on either side of the signal base. They should also check the fallback text for an empty cause and the rows count taken from the record. Finally, WorstStatus should still return the highest status, or kExitOk when every board succeeded. Callers that filled BoardOutcome need a look as well.